The streamlines cutter tests repeat the same small loop in several places: they build the set of ids 0 through n−1 so that every streamline in a bundle gets cut. Two tests do this against the input streamlines, and one of them does it again against the fibers of a bundle it has just cut. The copies add noise to tests that are already long, and they could drift apart. I want the tests to ask for "every id up to this count" in one obvious way. The tests should keep checking exactly what they check now.

Right now CutsWhereTheSolidsOwnEquationSaysOnRandomSegments and CuttingAgainWithTheOtherSideKeptLeavesNothing each declare a QSet<long long>, loop id from 0 while id < the streamline count, and insert each id. The second test also builds a set named `all` in the same way, this time bounded by first->GetNumFibers(), and passes it to Cut for the second pass. All three loops produce the same thing: the contiguous ids starting at zero.

I'll put a small helper in the anonymous namespace, FirstIds(long long count). It returns the set of ids from 0 up to but not including count. It goes next to the other helpers, ahead of Cut, so every test can use it. I'm choosing a function that takes a count rather than one that takes a bundle or a vector, because the callers have different sources for the count. One caller has a std::vector size that needs a static_cast to long long. The other has GetNumFibers() from a cut bundle. A plain count covers both. In the re-cut test I can pass FirstIds(first->GetNumFibers()) straight into Cut, which takes a const reference, so the named `all` variable is no longer needed. The two top-level sets can now be const, since nothing changes them after they are built.

The only edge case is a count of zero or less, and the helper handles it the same way the old loops did by returning an empty set. The ASSERT_GT before the second cut already guarantees that case doesn't come up there. Nothing else needs to change, and there is no new behaviour to test. What I need to confirm is that both tests still pass unchanged, with the same ids going into GenerateCuttedStreamlines and Cut as before.